The fuzz harness checks only that each hosts-file line survives decodeLine and encodeLine unchanged. It never checks how decodeLine reads a line that is valid UTF-8. A decoder that round-trips bytes through some other mapping would still pass. The harness should also require that valid UTF-8 lines decode to the same text as UTF-8.

Today the fuzzer does three things with each line. It splits the input into lines and checks that the host list holds them in case-folded order. It then checks that encodeLine(decodeLine(line)) gives back the exact bytes. That round trip catches loss, but not misreading. A Latin-1 style decoder would pass it, while users with UTF-8 host names would see garbled text. I want a second property in the same per-line loop, which therefore needs braces.

To decide whether a line is valid UTF-8, I take QString::fromUtf8(line) and ask whether toUtf8() reproduces the bytes. That saves writing a separate validator. Only when the bytes survive that round trip does the harness require decodeLine(line) to equal that string. Otherwise the check is vacuous, and the earlier byte-exact check covers those lines. One edge case needs a look: whether fromUtf8 and toUtf8 round-trip any invalid sequences exactly. If so, the harness would demand UTF-8 reading for bytes the project may mean to handle some other way.